When a consultation lists the advice of the applied rules, every advice item rescans the whole advice table and then the whole rule table to find the rule it came from. With a large knowledge base and many advice items, this repeated scanning adds up for no reason. Each advice item should still be credited to the same rule: the first applied rule with display flag 1, in table order, whose advice record names that file. But that lookup should happen once per listing, not once per item. Pictures, sounds and hypothesis advice should keep their current attribution.

Today `add_offer` takes an `int` that it casts back to `OfferedKind` and then works out the origin itself. If the kind is Advice and `offer_conclusion_` is empty, it calls `advice_origin(*session, o.name)`. That function walks every `rada` record to collect the rule numbers that name the file. It then walks every `regula` for the first one with display flag 1 that is in `regula_zastosowana`. Otherwise, when a conclusion is pending, it asks `offer_origin` with the resultant CF. `choose_one_prompted` clears the conclusion and calls `add_offer` once per item, so a listing of n items costs n full passes over both tables. That is the waste.

I want to build the mapping once. In the zuva layer, `advice_origin` becomes `advice_origins(const Session&)`. It groups advice file names by rule number, then walks the rules in table order, skipping any that lack display flag 1 or are not applied. For each remaining rule, it records each of its files with `emplace`, so the first qualifying rule wins, as before. If there are no advice records at all, it returns an empty map early. `choose_one_prompted` fetches this map once per new item list and looks each item up by name. That is the same key `advice_origin` compared against `file_name`. I could cache inside `add_offer` instead, but the cache would need invalidating whenever `regula_zastosowana` grows. Computing the map at the point where the list changes is simpler.

Once the advice-list case supplies its own origin, `add_offer` no longer needs the kind. It takes an already-resolved `std::optional<MediaOrigin>`, which also removes the int round-trip. Pictures, sounds and the advice added from `read_text` go through a small helper, `offered_origin(kind)`. It returns nullopt when `offer_conclusion_` is empty, and otherwise calls `offer_origin` as before. One consequence needs a look. In `read_text`, if the subject is not yet in the advice list and no conclusion is pending, the new entry gets no origin. Before, it would have tried `advice_origin` with `short_name_of(subject_)`. I should check whether that path is reached with an empty conclusion. The header needs `media_offers.h` for `MediaOrigin` and `OfferedKind`, and `<unordered_map>` in the zuva header. Any other callers of `advice_origin` have to be found and moved over.

Tests should pin down several cases:
- A file named by two applied display-flag-1 rules is credited to the earlier rule in table order.
- A rule that is not applied, or has a display flag other than 1, is skipped in favour of a later qualifying rule.
- A rule naming several files credits all of them.
- An item with no matching record gets no origin.
- Pictures and sounds still take `offer_origin` with the pending conclusion.
- An empty advice table yields an empty map.